When a frame is presented to a window on the software SDL output, its pixels are written into the window's kept contents and then copied a second time into the window surface. At the client's own size this second pass over every changed pixel is wasted CPU. The frame should reach both places in a single pass.

Today HostBase::Present calls CopyFrame, which converts the frame into window.contents. For each copied rectangle it calls _OnContentsChanged. The SDL host passes that on to presentation->ContentsChanged, and the surface output then copies the rectangle back out of the contents into its surface through _PutContents. That is two passes whenever the surface holds the frame unscaled. I want the backend to be able to offer a destination that CopyFrame writes alongside the contents. The offer is a PixelMirror with an origin and a pitch. I give the host base a virtual _ContentsMirror hook that returns false by default, so other hosts keep the copy-out path. _OnContentsChanged gets a `mirrored` flag, so the backend only has to mark the rectangle as pending and need not copy it.

The mirror has to be refused in several cases. These are when there is no surface, a full repaint is pending, the surface must be locked, the format is not the client's, the pitch is not a multiple of 4, or the viewport size differs from the client size. _FillBlack writes only the contents, so it passes false. I also pull the pending-rect bookkeeping out into _AddPending so that both paths share it. A test should check that a mirrored present leaves the surface viewport identical to the contents. It should also check that the pending rectangles are offset by the viewport origin.